Picking a label under the pointer and checking whether a drop spot is already taken by another label each use their own copy of the same hit test over free, y-tick and x-tick labels. Today the two agree, but any change to what counts as "a shown label under this point" has to be made twice. If one copy is missed, a label could be clickable yet not block a drop, or the reverse. The two questions should share one rule. Behaviour must stay as it is, and the dragged label must still not count as an obstacle.

LabelAt walks the label families in the order Free, YTick, XTick. Within each family it goes from UpperBound down to 1, skips indices that do not exist, and returns the first label hit. OtherLabelAt repeats that walk, but in ascending index order. It skips non-existent indices and also the dragged label, matched by both kind and index. It reports true for any visible label whose rectangle from left, top, Width and Height contains the point. So the only real differences are the skip of the dragged label and the result type. The order does not matter to a yes/no answer.

I'll put one search in an anonymous namespace. It takes an optional pointer to a LabelRef to pass over and returns the topmost shown label, free labels first. LabelAt calls it with nullptr. OtherLabelAt passes the dragged ref and tests has_value(). I prefer this to having OtherLabelAt call LabelAt and compare the result with the dragged ref. That would be wrong: if the dragged label lies on top of another label at the point, LabelAt returns the dragged one, and the label underneath is never reported as an obstacle. Skipping inside the loop avoids this. I still need to check that the visibility and rectangle test in LabelAt's loop body matches the one OtherLabelAt uses now. If it differs, OtherLabelAt's behaviour shifts, and I want that to be deliberate.

Edge cases: the skip must match kind and index together. A label of another kind with the same index as the dragged one still blocks. A nullptr skip skips nothing. Tests should pin these down. OtherLabelAt must ignore the dragged label at its own spot. It must still find a label lying beneath the dragged one, count a same-index label of a different kind, and ignore hidden labels. LabelAt should keep returning the highest-index label when labels overlap.